The lab test that moves a device found at a foreign factory address only checks ARP answers and the registry. It never looks at the addresses actually configured on the device's interface, so an address left over from lab setup, or the old address kept beside the new one after a move, would go unnoticed: ARP would still answer and the test would still pass. At each step, the device's interface should hold exactly one IPv4 address, with the expected prefix, and the test should fail if it does not.

Today DeviceAtAForeignFactoryAddressIsFoundAndMovedByMac starts the lab and waits until one record for the moved MAC appears at 192.168.1.108. It confirms that the target 10.71.200.1 is free and that a neighbour answers ARP, then calls ChangeIP with mask 255.255.0.0 and waits until the target answers ARP. Last, it expects two registry records, with the target marked as conflicting. None of this shows what the interface really carries. InUse only proves that something answers at an address. A stale lab /16 address, or the factory address left next to the new one, would pass every check, and so would a wrong prefix.

So I want to read the kernel state directly. A small helper in the anonymous namespace runs ip -n with the device's netns, -4 -o addr show dev on its interface, through ProcessRunner::Run. It collects the token after each "inet" as "addr/prefix " into one string. I prefer this to asserting that the old address no longer answers ARP, because ARP checks depend on timing and caches and say nothing about the mask. The prefix check also confirms that 255.255.0.0 became /16. If the command fails, the output is empty, the comparison fails, and that is the result I want.

I assert twice: right after discovery the string must be exactly "192.168.1.108/24 ", and after the WaitFor on the target it must be exactly the target plus "/16 ". Exact equality is what rules out a second address. The second check runs after the wait, because the new address answering is the point where the move is done. The helper needs sstream; it is probably included already, but I still need to check.